The cash-register sync clears out cash income documents older than a month. It also wipes documents still waiting for the fiscal register (conducted -1) along with accepted ones. Those unfinished receipts are lost. Only documents the back office has accepted should be cleaned up.

In sync_cassa, the cleanup after the conducted update deletes from d_cash_income every row with dt more than a month old and conducted <> 0. The comment says the intent is to keep documents that are still waiting to go out, which are conducted 0. But a negative value slips through that check. Documents with conducted -1 are still waiting for the fiscal register, and an old one gets deleted as if it were finished. The fix is to turn the inequality into conducted > 0. That matches the intent, since only the positive states mean the back office has accepted the document, as with the update that sets 1 to 10. I'll widen the comment to name the -1 state too.

A test should put month-old rows with conducted -1, 0, 1 and 10 through sync_cassa. The -1 and 0 rows must survive, and the positive ones must go. A row newer than a month must stay whatever its status.